PNG export can only choose interlacing today. Scripts that save PNGs also need to set the compression level and row filter, a gamma value, a background colour, a transparent colour or palette index, a text comment (optionally compressed) and the modification time. We want an extended export, ts_DIBtoPNGex, that takes these settings as an options record, in the same layout the PNG information query reports. Files written with the existing interlace-only export must come out exactly as before. This matters for web-ready output: transparency, gamma and file size are the usual reasons to choose PNG.

The writer today carries one `interlaced` int in `PngWriter`. `encodePng` arms the jump buffer and then does the whole header inline: `png_set_IHDR` as palette at 1, 4 or 8 bits or as 8-bit RGB, `png_set_PLTE` or `png_set_bgr`, and `pHYs` when both resolutions are positive. Then it writes info, image and end. No other ancillary chunk or compression setting can reach libpng. I will replace the int with a full `PngInfo` record. `writePng` becomes a thin wrapper that sets only `PngInterlaced` and calls the new `writePngEx` with no comment. The old path then makes the same libpng calls it does now.

To keep `encodePng` readable I am splitting it into `setHeader`, `setTextAndTime`, `setPaletteExtras` and `setColourExtras`. All of them are called after `setjmp`, so a libpng error still unwinds to the single `return false`. None of them owns anything, which keeps that frame free of destructors. The compression level, filter and gAMA are set before `png_write_info`. Gamma arrives as an integer scaled by 100000, so it is multiplied by 0.00001, matching the way the info query rounds it back.

The background and transparency settings differ by image kind. For palette images, background is either an index (low byte) or a 0x00RRGGBB colour that I look up in the palette. It is written only when the index lands inside the palette. Transparency by index builds an alpha table of `p + 1` entries with only `p` at 0. If `p` is out of range, no tRNS chunk is written. Transparency by colour marks every matching palette entry as 0 and keeps the full palette count. The alpha array lives in the writer, not on the stack, so it outlives the call. For RGB images an index means nothing, so only the colour forms write bKGD and tRNS. The index flags are quietly ignored there rather than treated as errors.

The comment is written as a tEXt chunk with key "Comment", or zTXt when `PngCommentCompressed` is set. It is written only when both the flag and a string are present. I copy the string into a `Buffer` owned by `writePngEx`, outside the jump frame, and strip CR from each CRLF pair, because PNG text uses bare LF. A failed copy reports `ErrOutOfMemory`, like the row preparation. `normaliseLineEnds` stays outside the anonymous namespace so it can be tested directly. tIME uses `localtime_r` on the current time and is skipped if that fails.

The rest of the work sits elsewhere. The host export has to read the six-int options array and the optional comment. It must copy the file name first, because the host may reuse its string storage. The info query has to report the same record fields so the results round-trip. I should also check that the header declares `writePngEx` and `normaliseLineEnds`, and that `PngInfo`'s field order matches the order the export builds it in.

Tests should pin these down: the plain writer still produces the same bytes; each option turns up in the file, checked through the info query and the Pillow dump; a palette tRNS by index has length `p + 1`; an out-of-range index writes no tRNS or bKGD; index forms write nothing on RGB images; CRLF comes back as LF while lone CR and LF are kept; and zTXt is used only with the compressed flag.